The numeric store type is turned into its reported label ("app_store", "google_play", "amazon_store", "microsoft_store", or "other") in two separate places. One copy lives in the C API event file, which uses it for the rate-app, restore-purchase and IAP result events. The other copy lives in the manager. Two copies can drift apart, and then the same store would be reported under different names depending on which path sent the event. There should be one mapping that every caller uses, and every label value should stay exactly as it is today.

The C API file has a static `StoreType(int)` in its anonymous namespace. It maps 0 to 3 onto the four store labels and anything else onto "other". Three callers use it. `CorvaneSDKManager_LogRateApp` and `CorvaneSDKManager_LogIAPRestorePurchase` put it under "store_type" in their payloads. `CorvaneSDKManager_LogIAPResult` sets `p["store_type"]` with it. The manager source file had its own anonymous-namespace `StoreTypeLabel` with the same switch. Since that file is already moving the mapping out into a shared `StoreType.h`, the C API copy is the one left behind. The fix is to drop it and call the shared function.

I'll remove the local helper and include `StoreType.h`. The three call sites will call `StoreTypeLabel(m.GetStoreType())`, which keeps the manager's existing name. I'm not keeping a local wrapper called `StoreType`. It would just be a second name for the same thing, and a function named `StoreType` sitting next to a header named `StoreType.h` is confusing. Whatever `StoreType.h` declares has to be reachable from this file; it probably sits in `CorvaneSDK`, and the `using namespace CorvaneSDK` here should be enough, though I still need to check that. The other helpers in this anonymous namespace, `Put` and `PlacementType`, stay as they are.

The behaviour to keep is the exact label text, including the fallback to "other" for negative numbers and for anything above 3. The events go to a backend, so a renamed label would split the reports. A test should call the shared function for 0, 1, 2, 3, -1 and 4 and compare each result with the expected string. Through the C API, a rate-app call, a restore call and an IAP result call should each produce the same "store_type" value for a manager set up with a known store type.